The exported device entry points, QOR_ListDevices_32, QOR_GetDevice_32 and QOR_SetDevice_32, each wrap their work in their own copy of the same try/catch so that no exception leaves the library. Each one differs only in the value it gives back when the call fails to get memory. That repetition is easy to get wrong the next time an entry point is added. I want one shared way to run such calls, with each keeping exactly the failure value it returns today.

Each of the three wrappers declares a result, runs its worker inside a try, and in a catch-all sets the result to a fixed value. ListDevices and GetDevice fall back to 0, and SetDevice falls back to kOutOfResources. After that the wrapper writes its trace line and returns. The blocks are identical apart from the call and the fallback value, so the duplication is the whole problem. Behaviour is correct today.

I'll add a small template next to the other helpers, before SetIniFolder. It takes the refused value and a callable, returns the call's result, and returns the refused value if anything is thrown. Each wrapper then becomes one line with a lambda capturing by reference. A lambda keeps the argument list at the call site readable. A function pointer plus forwarded arguments would be clumsier, and a macro would hide the control flow. The refused value comes first so it reads like the catch branch.

The helper is also for calls that work through a single open board, as GetDevice and SetDevice do with `h`, so the comment should not say it reaches no one board. The fallback values must not drift. SetDevice must still answer kOutOfResources on an exception, and the other two must still answer 0. The trace still runs after the call with the same arguments. A test should force an allocation failure inside each worker, or substitute a throwing worker, and check the returned value and that the trace line is still finished.